When the program repairs a damaged control or dossier database, the repair can lose data. The next backup then overwrites the user's last good copy in the backup folder with the repaired, poorer one. That earlier copy is the only place the lost data might still exist. Backups should recognise a copy made before the database's last repair and keep it under its own name instead of replacing it. The repair notice should tell the user that this will happen, so they know where to look if something is missing.

Today RepairFile hands the caller's `finish` callback straight to platform::db::RepairDatabase, and the rebuilt file carries nothing that says it was repaired. A later backup has no way to tell that the copy already in the backup folder predates a repair. RepairControlDatabase and OpenDossierDatabase show RepairedNotice alone, so the user learns nothing about their older backup.

I stamp the repaired file itself rather than leaving a marker file beside it. The stamp goes in the header's application id, through the new repair_stamp module. It travels with every copy, and the user cannot lose or misplace it. In RepairFile I read `previous = RepairStampOf(path)` before the repair, because the file is replaced during it. I then wrap `finish` so that the caller's callback runs first and StampRepaired(repaired, Now(), previous) follows, on the repaired file before it takes the place of the original. Passing `previous` keeps two repairs within one minute ordered. StampRepaired throws DbError on a disk fault. Inside the repair flow that has to come out as a RebuildRefused carrying WriteFaultOf(e), so that existing callers handle it like any other refused rebuild. I don't want a second, new kind of failure escaping. The comparison of stamps and the keeping-aside happen in the copy code, which the backup side already handles.

Both notices gain BackupKeptAfterRepairNotice(CopyKeptAtNextBackup(...)). I pass ControlPath() with an empty dossier code, and DossierPath() with St().DossierCode. I still need to check what those helpers return when no backup copy exists, so that no misleading sentence appears. Tests should pin down several things. A repaired file's stamp is above the previous one, including within one minute. A stamping failure surfaces as RebuildRefused. The next backup renames the older copy to the "avant-reparation" name rather than overwriting it. The notice names that kept copy only when one would be kept.